On the lunar month's last day (晦日), the almanac page currently marks every act 忌, except those exempt on parting days. It treats 晦日 exactly like 四离 and 四绝. The book is milder about 晦日: the remaining acts are not 忌, but they are not noted 宜 either ("余事虽不忌亦不注宜"). We want 晦日 pages to follow that rule so that acts such as 嫁娶 match the book over whole months, while 四离 and 四绝 keep marking everything 忌.

Right now dayPage builds a single holdAll flag from solsticeEve, seasonEve and the lastLunarDay bit in present. After the per-act 宜/忌 pass, that flag forces every non-exemptOnParting act to Standing::Ji. The cause is picked as 四离, 四绝 or 晦日, and the reason text is "余事皆忌，遇德犹忌". That is correct for 四离 and 四绝 but too harsh for 晦日. On 晦日 the book adds no 忌 of its own. It only withholds 宜.

I'll drop holdAll and split the cases. 四离 and 四绝 keep the blanket 忌, with the cause narrowed to those two names. For 晦日, only acts that came out Standing::Yi and are not exemptOnParting go back to Neither, and their why is cleared. Acts already 忌 from their own gods stay 忌 with their reasons intact. Neither stays Neither, and exempt acts keep whatever they earned. Because the 四离/四绝 branch takes precedence, a day that is both 晦日 and 四绝 still shows everything 忌. The later solsticeDay step runs afterwards as before.

The test should pin down two full months of 嫁娶 from a worked data file. Per date it should compare the standing, the wedding-related good and bad gods, and the grade. That way a 晦日 that would have been 忌 before now reads Neither, or 忌 only when its own gods say so.